When a program built on our crash interceptor dies of a fatal signal under /DEBUG with /LOGFILE, the crash report only goes into the log. Nothing is kept anywhere it could later be sent to a report collector, even when the user has named one (for the wizard, BREVANT_REPORT_SERVER). I want a crash to also leave a pending report file in the user's state folder (XDG_STATE_HOME, or ~/.local/state) when a collector is named. It should be private to the user and carry the same report as the log. With no collector named, nothing at all should be written there.

The FatalSignal fixture starts CrashHelper through Start, which builds a fixed environment for the child: the offscreen Qt platform plus ASAN_OPTIONS with the sanitizer signal handlers turned off. A test has no way to add its own variables. The new behaviour depends on two of them: the state folder, XDG_STATE_HOME, and whether a report collector is named. So Start first has to take an optional extra environment, defaulting to empty, and append its fixed entries after the caller's. Every existing call keeps working unchanged.

The product behaviour is in the crash path. I assume the fatal-signal handler is a poor place to talk to a network, so the crash is kept as a file. A later run, or the send window the exception dialog is getting, can then offer it to the collector with the user's agreement. The file belongs under the same quellmark folder in the state directory that the log now falls back to when the install folder is read-only. Keeping the two together means the usage text can name both places. The report has to be readable by the collector without guessing, so the file starts with a head in the collector's wire format and then carries the log's report text unchanged. That head is a VEK-Report version line, Program, Version, Executable as a GNU build id, and a 32-hex Key, each ending in CRLF, followed by a blank line. The Program value in the expected head is "Crashhelper", and the reason for that capitalization is unclear. The test should match it as the implementation produces it.

There are edge cases. Without a collector, the state folder must not be created at all, not even empty, so the test checks that the whole state directory is absent. With a collector, the quellmark folder must be owner-only (rwx) and the report file owner read/write only, because a crash report can hold paths and memory details. File names must not collide between crashes. The name is the program name, a 20-digit number and another number, probably a time stamp and a process id, then the .vekreport extension. The log must still get exactly one report, so keeping the file must not disturb the existing log writing. The collector the test names is never contacted, because the crash path only writes the file.

The test runs the helper twice with "segv" under /DEBUG /LOGFILE, first without and then with the collector variable. It removes the log between runs and expects -SIGSEGV each time. In the named run it pins down several things: exactly one file in pending-reports; the permissions of the file and of the quellmark folder; the file name pattern; and the head, matched by regex up to the first CRLF CRLF. Then it splits off the body and compares its log lines with the single report found in the log.

The rest of the work lies elsewhere: the state-folder fallback for the log, the usage text naming the collector variable and both state paths, and the dialog's "Send report" button. This test covers only the crash side.